When an item line names a missile, a creature or an OPBY=( object whose type the object name list lacks, that word is written into the output as it stands, and the report does not mention it. Only unlisted objects, the ones written as comments, are reported. The unlisted-type report should also count these lookups, so that a gap in the name list is visible wherever it has an effect.

Today UnlistedType holds the type, the line where it was first met, and the count of objects written as comments. ItemLists::unlisted_types gathers these records in the order the types are first met. Lookups of missiles, creatures and OPBY=( objects that miss the name list are never recorded, so the report stays silent about them. I'll add a lookups count beside count and widen the comments. The filing code can then bump lookups from the words each line's properties noted, at most one per group. Keeping both counts in the same record, instead of a second list, gives one message per type with a single first line, ordered by first meeting.

A type can now have count zero and lookups above zero. The report text has to handle either part being absent, join the two parts with "and" when both are present, and get singular and plural right. Tests should cover a line whose only unlisted type is a GENERATES=( creature: the message must then mention only the lookup. A type that is both commented out and looked up must still produce a single message.